The benchmark sources repeat the same helper code. Each of the two benchmark files has its own copy of the file-writing and tool-running helpers. The benchmark that starts svnserve has its own loopback socket code for finding a free port and checking whether the server accepts connections. Three benchmarks in that file also copy the same loop that alternates the provider's first pass with the bare client run. I want each of these to exist once, so that a fix or a change of wording in one place reaches every benchmark. The measurements and the checks must stay exactly as they are.

At present the svnserve benchmark file defines writeFile and runOrThrow itself. The other benchmark file holds word-for-word copies of both. writeFile opens a QFile for writing and throws when the open or the full write fails. runOrThrow calls QTx::spawnProcess and throws with the command line and the client's error lines when the exit code is not zero. The svnserve file also carries loopback, freeLoopbackPort and acceptsConnections, which use raw sockets and are the only reason for the arpa/inet, netinet/in and sys/socket includes. On top of that, BM_TreeScopeFirstPass, BM_SilentServerTreeScope and BM_LargeTreeFirstPass each contain the same loop. In turn, that loop refreshes the provider and times a full pass over the files, or times the bare run in the working copy. It then sets the iteration time from the provider's last time.

For the file helpers I'm putting both functions into one shared header, BenchFiles.h, as inline functions in a BenchFiles namespace. The header-only form needs no new translation unit in the build. In each benchmark file, `using BenchFiles::runOrThrow;` and `using BenchFiles::writeFile;` keep every existing call site unchanged. That is smaller and less risky than rewriting the calls. In the header I join with QLatin1Char, which matters if a build defines QT_NO_CAST_FROM_ASCII. The default empty directory argument of runOrThrow has to carry over, because callers rely on it.

The socket helpers belong next to DelayRelay. It already does loopback socket work, already has a loopback helper, and is something the svnserve file already includes. So I'm adding static DelayRelay::freePort and DelayRelay::acceptsConnections rather than writing a second shared header of networking code. Moving them lets me drop the three socket includes from this file. It is worth checking that no other code in this file uses sockaddr_in or htons. I'm also tidying one edge case on the way: the old code called ::close(fd) even when socket() had failed and fd was negative. The new versions close only when fd >= 0. The port found is still only probably free by the time svnserve binds it. That race already exists and stays the same; the start-up wait loop still notices a server that exits early.

The duplicated loop becomes a file-local function, passesAndBareRuns. It takes the state, the provider by reference, the TreeFiles, the bare argument list, the working copy and the two vectors of times. The vectors stay owned by the callers, because each caller computes its own medians, ratios or bounds afterwards, and the whole-tree check reads the status cache after the loop. Keeping the turn counter inside the function preserves the alternating order, since each benchmark started it at zero. The provider is passed as SVNInterface& (call sites pass *svn), so SVNInterfaceSeam still works on the caller's pointer. In BM_SilentServerTreeScope the RelayMode guard is created before the call, so it still covers every iteration.

Other changes that have to come with this: the DelayRelay header needs declarations for the two statics, and its source needs the socket includes it may already have. The svnserve start() call sites switch to the DelayRelay names. The other benchmark file needs the same include and using lines, and its own copies removed.

There is no behaviour to test beyond the benchmarks themselves. Both benchmark binaries should build and run as before. svnserve should start on a port it gets from freePort, and the 6a, silent-server and 6f cases should report the same set of figures, in the same alternating order. The whole-tree pass's status-cache check must still throw when a folder is missing.